The code that builds drag data for a symbol uses QFile and the atomic file writer without including their headers. It only compiles if other headers happen to pull those declarations in. The symbol page is starting to use this drag code, so the file should compile on its own includes. Dragging should behave exactly as before.

SymbolDragData puts the rendered PNG into the mime data under "image/png". If DragFolder returns a folder, it writes those bytes to a file there with WriteFileAtomically, using QFile::encodeName for the path. It sets the drag URL only when that write reports Ok. If the folder is empty, it returns the data with no URL. The file names QFile and WriteFileAtomically but includes neither header, so it depends on indirect includes. That breaks easily now that the symbol page includes SymbolTransfer.h and gains a context menu and drag support. I will include <QFile> and image/AtomicFile.h (probably where WriteFileAtomically is declared) in this source file rather than in the header, so files that include SymbolTransfer.h do not take on these dependencies.

While I am here, I will make the byte string const, since it is only read, and wrap the long if statement. The behavior stays the same: no URL when the folder is empty or the write fails, and a local-file URL otherwise. A test should pin three things. The URL points at a file whose bytes match the "image/png" payload. There is no URL when the folder cannot be made. There is no URL when the write fails.